Looking at the course (its screen or the tracker's update) costs more than it should. Each look copies the whole course state, every unit's curve across all runs, and re-splits the word readings. I want the state read where it sits, so long histories stay cheap to open and refresh.

Today CourseReplay::state() is const and returns a CourseState by value. It copies st_, then sets the included flags and the focus on the copy. The comment I am about to write says why that hurts: the copy carries every unit's curve over all the runs, and CourseTracker::update hands it back as an optional on every look. I'll make state() non-const and return a reference to st_, fixing it up in place. Because the flags and focus are no longer set on a fresh copy, state() must clear focus and every unit's focus flag first. Otherwise a stale focus survives from the previous call. The reference stays valid only until the next add. CourseTracker::update, CourseLook and CourseScreen then hold a pointer instead of an optional. CourseScreen keeps its own copy only for the first-lesson fallback when the store cannot be read.

In the same pass I'm adding an introductionOrder overload that takes readings already split into units, so callers that hold readingUnits output don't split again. The CourseWord version will just split and delegate. Tests should pin down three things. Focus must move correctly across successive state() calls with adds in between. The two overloads must give the same order. The tracker must continue incrementally, and a read that ends short of the id count must reset the replay rather than return a half-built state.